The options dialog gives no way to choose which style sheet the HTML clipboard flavour uses, so pastes always carry the bundled colours. The language preview also does not match what a paste will look like. On a dark desktop it switches to a dark scheme: light colours on a dark block. A pasted document never gets those colours.

The general page should let the user pick a style sheet file. Files that cannot be read as a style sheet should be refused, with the reason given. The user should be able to go back to the bundled sheet. If a chosen file has disappeared by the next time the dialog opens, the page should say so.

The preview should always use the sheet that is actually in effect, drawn on a white page.

Today the preview job carries a `dark` flag instead of a sheet. A helper builds the preview's style sheet from the bundled CSS text. On a dark palette it takes the body of the bundled sheet's @media rule and applies it as plain rules, because Qt's rich text ignores @media. The block background then becomes a dark grey. The existing test locks this in. It flips the view's palette to black and expects keyword blue to become 0x7aa2f7, comments 0x8a9a8a, and the block background 0x1e2127.

That behaviour no longer fits what the preview is for. The HTML flavour on the clipboard carries the sheet's rules inline. Those are colours meant for a light page, and the receiving application never sees a dark-scheme variant. So on a dark desktop the preview shows a look the user will never get. It also has no notion of a user-chosen sheet. I want the preview to render the paste's own look:
- It takes the current sheet from the dialog through a getter, as a shared pointer to a const StyleSheet held on the job.
- It applies the same inline styling the paste uses.
- It paints the document's root frame white.

I considered setting the viewport palette's Base to white instead. But then the page colour would depend on the widget rather than the document the worker thread builds. Giving the root frame a white background travels with the document.

In the first test I keep the dark-palette step but turn it around. After appending "x" I wait until the text ends with "\nx", so I know a fresh conversion has landed. Then I assert that "int" is still 0x0033b3 and that the root frame background is white. I also render the viewport into an image and check that a pixel near the bottom-right corner is white. That proves the white covers the visible area and not just the text block.

The dialog side needs its own checks. The frmOptions constructor gains an optional `Text*` for the chosen path, like the existing `htmlClipboard` pointer. When that pointer is null, the label, the read-only path box, the browse button and the reset button stay hidden. Several cases need coverage:
- A file with an unclosed brace must be refused when chosen. The message box text starts with "スタイルシートとして読めません: ", the informative text is "1 行目: 「{」を閉じる「}」がありません", and the stored path stays empty.
- A good file is stored as given. The box shows it with native separators, and reset becomes enabled.
- The preview on tab 1 then picks up rgb(18, 52, 86) for the keyword class.
- If that file is deleted before the next opening, the state label appears with text starting "スタイルシートを読めません: ", and the preview falls back to the bundled 0x0033b3.
- Reset clears the stored path, hides the state label, and empties the box.

For the test I need a small helper that writes files, plus a QTemporaryDir so the files clean up after themselves. The test drives the new controls by their object names. It relies on the existing `AnswerNextFileDialog` and `AnswerNextMessageBox` helpers. I expect they already expose `shown`, `text` and `informative`, but that needs a check.

`OptionsFixture` probably needs a `pasteStyleSheet` pointer that it passes into the constructor; I still need to look at it. Outside the tests, the controls struct gains the new widgets, the general page lays them out, and the tab order grows to include them. The preview's include moves from the bundled sheet to the inline-styles code.